When a protected write fails partway through a group, nothing reports how far it got. Each group's write returns only a pass or fail result, so neither the outcome nor the journal can tell which registers reached the device and which were never sent. I want every group write (exchange parameters, sensor settings, user trims, device gap, and the offset and span adjustments) to report how many of its writes went through. The sensor writes should still show "Идет запись параметров датчика" on the panel while they run.

Today each group has its own wrapper around write_sequence: write_exchange_params, write_sensor_settings, write_user_trims and write_device_gap. The sensor and trim wrappers use a local ShownPanel object that shows kWritingSensor and hides the panel on every way out. write_sequence stops at the first failed transfer and returns only that result, so the count of transfers that got through is lost. The protected runner also receives ProtectedSteps holding three separate things: a writes lambda, a sent span for the journal, and an image pointer. The sent span and the lambda can drift apart, and every caller has to keep them matched by hand.

My plan is to give write_sequence a size_t& answered that it resets to zero and increments after each successful transfer, so a failure on the first transfer leaves it at 0. I'd rather drop the four wrappers than thread the count through each of them. The command then carries its transfer list and panel text, and run_steps calls write_sequence directly under a ShownPanel, storing the count in out.answered. The journal takes command.writes, so the list of transfers can no longer disagree with what is written. For the command tables to reference kWritingSensor, it moves into the header. The order comments from the removed wrappers go onto the tables. ShownPanel has to live somewhere run_steps can see it. The adjustment groups probably fold into a single write_adjustment_group with the same count; its retry-ends-group behaviour needs a look. Tests should check that a failure on the second of three transfers gives answered == 1 and the third is never sent, that full success gives the table size, and that the panel is hidden after a stop or failure.